The C++ sources are laid out by hand and the style drifts from file to file: aligned trailing comments, short functions split over several lines, long calls wrapped at different widths, and `.body` and `.where` packed onto one line in every function spec. The code should be brought to one consistent automatic layout so that it stays uniform and reviews stay about content. Behaviour must not change, and the documentation of the traceback location in function specs must still be true once the layout changes.

The code today follows no single layout. Trailing comments in `State` are padded into a column, one-statement functions like `pending_is_exception`, `print` and `one_notification_type` are spread over three lines, and long calls such as those in `entry_frame` and `register_notifier` wrap at whatever width their author chose. Every `FunctionSpec` initialiser puts `.body = ..., .where = TESSEL_HERE` on one line, and multi-line `.doc` strings are aligned under the opening quote. I want to reformat all of this mechanically so that it stays consistent.

The one place where layout has meaning is the comment on `FunctionSpec::where`. It says the location is written on the line of `.body` so that the line names the function. Once each designated initialiser gets its own line, `TESSEL_HERE` sits one line below `.body`, and that comment would be wrong. The location only has to fall inside the function's own text, and `TESSEL_HERE` in the spec comes after the function's body, so I reword the comment to say that. This holds however a formatter breaks the initialiser, which is better than relying on a line arrangement that the next reformat could undo. `entry_frame` passes `where.line` to `PyCode_NewEmpty`, and that code itself stays the same.

Nothing else should change in meaning. `Ref::borrow` still increments and wraps, the doc strings keep the same text, and the calls keep the same arguments. A test should confirm that the module builds and behaves as before. A traceback check could confirm that an exception leaving a function reports that function's name and a line inside its own text.